The source files no longer match the project's formatter. Lines are wrapped narrower than the configured column limit, so statements that would fit on one line are split across two. Reformat the file to the project's formatter output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In readDataFile, the guard that clears `read` when fstat fails, the path is not a regular file, or st_size is negative is split across two lines: the condition on one and `read = false;` on the next. The sibling files being touched at the same time follow one pattern. Short continuations get merged back up to the column limit, and over-long ones are broken earlier. So the formatter settings and the checked-in code have drifted apart. I am re-running the formatter rather than editing by taste, so the output is exactly what the tool produces and a formatting check stays quiet afterwards.

The change is whitespace only. The fstat, S_ISREG and st_size checks keep their order and short-circuit behaviour, and so does the later comparison against parseMemoryLimit. No test has to change. The existing tests for file reading and size refusal should pass unchanged, and a format check over the tree should report nothing. Other files may need the same pass.